When a text field, a drop-down picker or a number field takes the keyboard focus, it shows no focus ring. Buttons, check boxes and item views already show one in the highlight colour. Keyboard users then cannot tell which field they are in. These framed fields should show the same highlight ring over their frame while they have the focus.

Today `FocusRingStyle` paints the ring in two cases. For buttons it paints outside the button's rectangle through `drawControl`. For controls that ask for `PE_FrameFocusRect` (check boxes, item views) it paints inside the rectangle. Text fields never ask for that primitive; they draw their own frame through `PE_FrameLineEdit`. Combo boxes and spin boxes are complex controls drawn through `drawComplexControl`, which the style does not override. So none of them get a ring. I'll hook `PE_FrameLineEdit` in `drawPrimitive`: draw the base frame, then call `paintFocusRing` over `option->rect` when `State_HasFocus` is set. I also need to declare and implement a `drawComplexControl` override that lets the base draw first and then adds the ring for `CC_ComboBox` and `CC_SpinBox` when they have the focus. I don't use a `QFocusFrame` because the ring over the frame keeps the layout unchanged. Drawing after the base keeps the ring on top. Editable combos may also draw a line-edit frame, which would mean a double ring; that still needs a look.

The header comment should mention the new case. A test should tab onto a `QLineEdit` and a `QComboBox` in turn. For each one it should check that the highlight colour runs along the top and bottom rows just inside the control's geometry, skipping a few pixels at each end. A spin box case could be added later.